When the user asks to open a folder, such as the output folder after a run or the sample files folder, and no program on the desktop takes folders, nothing happens and nothing is said. The user should instead get a warning that names the folder, so they can open it themselves.

Today the test fake for FolderOpener only records the folder it was asked to open, and the interface's openFolder takes just the path, with failures ignored. The real opener is going to run xdg-open and treat its exit status as the answer. So the interface gains a context object and a failed callback, which runs later from the event loop when no program opened the folder. The fake has to match that signature and copy the timing. It records the folder as before. When a new flag, opens, is false, it schedules failed through QTimer::singleShot(0, context, failed). It does not call failed directly, because the real opener only reports failure later, from the event loop. Scheduling against context also means the callback is skipped once that object is gone, as the interface promises.

By default opens stays true, so existing tests behave as before. An end-to-end test should set opens to false, answer yes to the final message's open-folder question, and process events once. It should then check that the folder was still requested and that a second message box appears. That box must be a warning and read "No program could open the folder "…". Open it in your file manager." with the folder named in it. The other openers, such as the silent no-op one, also need the new signature.